The batch resizer has no way to change only an image's DPI. Users want a DPI-only choice next to the existing methods. While it is on, the controls for settings it ignores (width, height, scaling, format) should appear disabled so the user is not misled. The DPI target, the output folder and the method buttons must stay usable.

Today ControlStates gates almost everything on interactive alone. The crop and margin controls (1022, 1055, 1028, 1026, 1056) also depend on crop or keepAspect. The width and height ticks, fields and spins follow interactive and their tick. The controls from 1037 to 1046 follow interactive only. A DPI-only mode needs its own radio button (1065), enabled whenever the window is interactive. It also needs a combined "used" condition, interactive and not dpiOnly. I apply that condition to the width and height targets, the crop and margin group, 1037, 1038, 1039 and 1046, and the new metadata combo (1066). The DPI target keeps plain interactive. The target table gains a per-row usable flag so I don't special-case DPI in the loop.

The test should pin down several things. Each ignored control is enabled before DPI-only and disabled after it. Every other control is exactly as it was without DPI-only. The DPI tick, field, spin, the folder controls and the run button stay enabled. 1065 is disabled when the window is not interactive. The settings file has to keep storing the scaling method in Mode, next to a separate DpiOnly key.